A scripted run from the command line can't produce a run report yet. When a report is asked for, it should count each water hammer the run sounds, the same way the GUI's report does. Trainers need hammers flagged when they review a student's exercise.

RunnerHost is the Host the command-line runner drives. SoundCue handles radio calls and drops every other cue, water hammers included. The exercise options will soon carry a RunRecorder pointer that takes the samples and actions. A water hammer, though, comes through the host's sound cue and not through the exercise loop. So the host has to know about the recorder as well. I'll add an optional non-owning RunRecorder pointer with a SetRecorder setter, defaulting to nullptr. It sits beside the existing program_ pointer and follows the same pattern, so a run with no report does nothing extra.

In SoundCue the note has to come before the early return. Otherwise quiet mode, or any cue that isn't a radio call, would skip it. The recorder lives on the stack in RunnerMain, so the caller must clear the host's pointer with SetRecorder(nullptr) once the exercise is done. A test should run with a report asked and check that a water-hammer cue is counted once at the clock's time. It should also check that nothing is noted when no recorder is set.